The main window's source has grown to carry the whole network remote control. That covers the OSC/text server, the MQTT broker, the File > Remote Control... dialog, and reading and writing remote.ini. It also holds the small helpers for the window.ini state file. All of this is mixed in with serial, installation and language code, so it is hard to read, change or test on its own. I want the remote control and the window-state keeping to live apart from the window, with the window only wiring them in. Nothing a user sees should change: the menu entry, messages, saved files, file permissions and the start-up behaviour on a faulty remote.ini all stay as they are.

Today MainWindow owns a RemoteServer, an MqttBridge and the menu action directly. It also has five private methods: Show_Remote_Control, Kept_Remote_Control, Kept_Mqtt, Apply_Remote_Control and Apply_Mqtt. The constructor reads remote.ini through IniFile with RemoteSettings::schema(). When the file has a fault, both settings fall back to defaults, and the first fault is shown with the file's native path and "remote control and the broker stay off". The window state file is handled by an anonymous namespace of helpers. keptWindowState reads only a regular file no larger than 64 KiB. keepSettings writes only where SafeFile::refusal allows. keepWindowState writes keys into window.ini. keepSettings serves both window.ini and remote.ini.

Nothing is broken. The need is separation. The remote-control logic carries real behaviour. It has a trial callback that restarts the previous server when a chosen port cannot be listened on. It creates remote.ini owner-only before writing a broker password into it. It re-reads the file so that a faulty one yields defaults. None of that belongs to the window, and it inflates the header with forward declarations of MqttSettings and RemoteSettings.

I am moving it into one QObject that takes the CommandPath, the CommandLog, the File menu, the Exit action to insert before, and the window to parent the dialog. It exposes only start() and retranslate(), plus a status signal, which I connect to Set_Status_Line. I prefer a signal to handing the object a pointer back to MainWindow, so that the object does not depend on the window. The window-state helpers become a small shared unit with kept and keep. keepSettings probably goes there too, since the remote control still needs it for remote.ini. Splitting the dialog away alone was an option, but it would leave the load/apply/fault logic in the window, and that logic is the bulk of the code.

Ordering needs care. Load_Language calls retranslate, so the object must exist by then. That already held for remoteAction, because Create_Remote_Control ran before it. The CommandLog pointer is now taken at construction instead of being captured lazily in a lambda, so I have to check that Create_Command_Log runs before Create_Remote_Control. There is also a change in routing. Messages that went through Show_Status now go out as status and end up in Set_Status_Line, and the new say() also writes them to the log. I need to look at what Show_Status did beyond the status line so that nothing is lost or doubled. The fault message at start must keep its exact wording and its native-separator path. Server notes should still reach only the log, and broker notes both places.

Elsewhere, the header loses the five methods and three members and gains one pointer. The includes switch from mqttbridge.h, remotecontroldialog.h and remoteserver.h to the two new headers. The build files need the new sources, and translation contexts move from MainWindow to the new class, so the existing strings need re-extracting.

A test should pin several things. A remote.ini with a fault leaves the server not listening and the broker not started, and emits the fault text once. A valid enabled file starts listening and reports "Remote control on". The menu entry sits before Exit with a separator, and its text follows the language. commandLog/shown and adapter/port/name still round-trip through window.ini. A non-regular or oversized window.ini is ignored. A freshly written remote.ini is owner read/write only.